When pae-host is started through PATH or from another working directory, it looks for the plug-in module in the wrong place. It derives the location from argv[0] and the current directory. It should always find the module that sits beside the running program, wherever it is launched from.

Today DefaultModulePath makes argv[0] absolute with std::filesystem::absolute and joins its parent with PAE_MODULE_RELATIVE_PATH. That only works when argv[0] carries a real path. If a shell finds the program via PATH, argv[0] is a bare name. absolute() then resolves it against the working directory, so the module lookup points at the working directory instead of the program's folder. The fix is to ask the system for the running executable's path. I will add a platform helper: readlink on /proc/self/exe on POSIX, and GetModuleFileNameW on Windows with a growing buffer and UTF-8 conversion. The argv[0] approach stays only as a fallback when that helper returns empty.

The module is expected right beside the executable, so I join the parent directory with PAE_MODULE_FILE_NAME. The build probably has to define that macro in place of PAE_MODULE_RELATIVE_PATH, and I still need to check that. /proc/self/exe resolves symlinks, so a symlinked launcher finds the module next to the real binary. A path longer than PATH_MAX would be truncated. A test should start the host from an unrelated directory, and by bare name via PATH, and confirm the module loads.